A headless run given a config file that exists and is readable, but is empty, cut off, binary or names no known database system, fails only later when it connects. The error message then names no file. Such files should be rejected up front with a message that names the file and says what is missing.

Today ConfigFileProblem only checks that the file exists, is a regular file and is readable. Anything that passes goes on, even when it holds nothing usable. The failure then comes up during connecting, where the message no longer says which of the two files (--source or --destination) was at fault. The cheapest point to catch this is right here, next to the existence checks. I can parse the file with ReadConnectionFile and reject it when ProviderTypeOfName() gives dbpUndefined. That one condition covers an empty file, a truncated header, binary junk, odd-length UTF-16, a section with every key misspelled, and an unknown system like DBASE. I don't need to detect each kind of damage separately. Whether ReadConnectionFile tolerates garbage without throwing still needs a look.

The message names the file, the ProviderName key and the [Kladdeconnection] section, so a user can fix it by hand. A test should write each broken variant, run headless, and expect exit code 2 and stderr starting with that exact text. In the headless runner, an existing but empty Migration_Tabellen.txt is reported as "not found", which misleads too. So the headless runner should tell a missing table list apart from one with no lines.